Message boxes and input boxes opened by the game are parented to whichever window is active at the moment they open. If that window closes, unloads or hides while the box is still waiting, the box goes with it. Examples are the ending window finishing its animation, or the main window hiding for the race. The code waiting on the box then never gets a real answer, or waits on a box the player cannot see. Boxes should survive those windows and still appear over the window the player is looking at.

Right now `activeParent()` returns the active modal widget, or else the active window, and `msgBox` and `inputBox` pass it as the QWidget parent of a stack-allocated QMessageBox or QInputDialog. Qt ties a child widget to its parent's lifetime and visibility, so a box opened over the ending can be taken when the ending closes itself at the end of its scatter phase. A box over the main window can likewise be hidden along with it when the main window leaves for the race. The box object lives on the stack of code that is still in `exec()`, so parent ownership here only causes harm. I drop the widget parent entirely. The box lives exactly as long as its caller, and nothing else can hide it.

Without a parent the box loses its placement and its stay-on-top relation. So I keep only the window-system relation: I take the same active modal widget or active window, force the box's native window with `winId()`, and set its `windowHandle()`'s transient parent to that window's handle. If there is no such window, or it has no native handle yet, the box simply opens unparented. Tests that found the return window through `parentWidget()` need to find it through the transient parent now. New tests with real boxes should pin down that a box stays open and visible, and can be answered, when the ending closes under it or when the main window hides for the race.